Cross-process cursor tests are hard to write today. Each test that needs a shared directory holding the Kunde table, plus a helper process that edits it, repeats the same steps by hand: make a temporary directory, open a catalog on it, create the table, append the records, and then, in the helper, open the table, take an edit lock, read, set values, replace, release, and report engine errors. Every new test that checks how changes from another process show up costs a page of copied code. I want this setup available as shared test support, so that such tests stay short and consistent.

Right now the cursor test fixture has `Add(idx, values)`. It builds a record for `Rel(idx)`, initialises it, fills the columns after Nr through `SetValues`, and appends it. That only works on the fixture's own relations. The read-ahead test that uses a second process does not go through the fixture. It builds its own `TempDir` and `SharedCatalog`, creates Kunde with KNr as primary key and a 20-character Name, and appends fifty records with a loop it writes itself. Its helper `read_ahead_renamer` then opens the catalog again, locks a record for edit, reads it, sets values, replaces it, ends the edit, and prints any `ETdbEngine` to stderr with exit code 1. None of this is particular to read-ahead. It is the general shape of a "another process writes to Kunde" test, and more tests of that kind are coming.

I am moving three pieces into the shared header. First, the body of `Add` becomes a static `AddTo(TTdbRelation&, values)`. `Add` keeps its signature and forwards to it, so existing callers stay the same, and code outside the fixture can append to any relation. Second, a static `Replace(r, recNo, values)` does the edit-lock, read, set, replace, end-edit sequence, which the renamer helper currently does inline. Third, a `SharedKunde` struct owns a `TempDir` and a `SharedCatalog` on that directory, creates Kunde, opens it, and appends the given (KNr, Name) pairs. An optional flag adds a non-unique index on Name, which index-related cross-process tests will probably want. Member order matters here: `Dir` has to be declared before `Shared` so the path exists when the catalog is built, and the catalog closes before the directory goes away.

The helper side becomes `ChangeSharedKunde(dir, change)`. It opens a `SharedCatalog` on the directory, opens Kunde, runs the callback, and returns 0. If an `ETdbEngine` is thrown, it prints the code and message to stderr and returns 1. A `std::function` callback lets each helper say only what it changes, and the exit-code convention stays the same as today's, so `helper.Wait()` assertions keep working. I catch only engine errors, as the current helper does. Anything else still makes the process fail loudly. For this I need `<cstdio>`, `<functional>` and the temp-dir support header.

Then the read-ahead test moves over. The renamer becomes a call to `ChangeSharedKunde` with a `Replace` inside it. The test builds its fifty records as pairs, constructs `SharedKunde(records, false)`, and passes `kunde.Dir.Path()` to the spawned helper. Its cursor is opened on `kunde.Catalog()` and `kunde.Idx`.

No new test is needed for the helpers themselves. What has to stay pinned down is that the read-ahead test behaves exactly as before: the first record reads "N1", the helper exits 0, and the rename of record 3 becomes visible. That shows `SharedKunde` builds the same table and data, and that `Replace` writes under the lock the way the inline code did.